When a file is not valid UTF-8, all we report is the generic decode message. Nothing says where in the file the bad bytes are, so on a large bibliography the user has to hunt for them by hand. The error should also give the byte offset where the first ill-formed or truncated sequence starts. That offset counts from the very start of the file, a leading byte-order mark included. It must come out the same whether the file is decoded in one piece or fed block by block, however the blocks happen to split it.

Today `DecodeInto` takes the read pointer by value. It fills the output and returns false on a bad or truncated sequence, and the caller learns only how far the output got. `DecodeUtf8` strips a leading mark, sizes the output to the byte count, decodes and shrinks. `DecodeUtf8OrThrow` throws an `Error` that carries only `kDecodeErrorMessage`. In the streaming `Utf8Decoder`, `Feed` completes any carried partial sequence byte by byte. It then decodes the block up to a possibly incomplete tail and keeps that tail in `carry_`. `Finish` just reports whether anything is still carried. No part of this knows a byte position.

The decoder already walks `p` forward, so the cheapest way to get a position is to pass `p` by reference and let the caller read where it stopped. On failure it should point at the start of the offending sequence. I need to confirm that the SSE2 fast path and the scalar path don't step past the lead byte before rejecting. Two other options are worse. Recomputing the offset from the number of code units written breaks on multi-byte sequences and surrogate pairs. A second scan after a failure duplicates the validation logic.

`DecodeUtf8` and `DecodeComplete` both do the same three steps: resize by the byte count, decode at an index, shrink. I'll fold these into one helper that decodes at a given output position and optionally reports the failing byte index. That removes the duplication and also makes a plain append easy to offer for callers that accumulate text. `DecodeUtf8` adds back the mark's three bytes, because the offset counts from the file's first byte. It takes an optional out-parameter so existing callers are unaffected. The throwing form then passes "Byte offset N." as the error's detail.

The streaming decoder needs a running count of bytes consumed, `fed_`. Each byte pulled into the carry bumps it. A whole block adds its size after decoding, and that block's decode is based at the value from before. I also record where the currently carried sequence began, `fed_ - keep`, in `carryOffset_`. A failure while completing the carry is then reported relative to that start. A truncated sequence still carried at `Finish` reports that same start. The byte-order mark needs no special handling here, because the streaming path decodes it as U+FEFF and erases it afterwards, so its bytes are counted naturally. The header needs the new members, an `ErrorOffset()` accessor, the extra parameter on `DecodeComplete`, and the optional argument on `DecodeUtf8`.

Edge cases to get right: a bad byte that arrives as the continuation of a carried sequence must be reported at the carry's start, not at the new block. A sequence split exactly at a block boundary must not double-count, because `fed_` moves by the bytes removed from the front and then by what remains. An empty block must leave everything unchanged. A file that is only a mark must still decode to nothing.

Tests should pin down the detail string on the throwing form. The split-anywhere test should also compare offsets: for every split of every sample, the streaming offset must equal the whole-file offset. I'll add a sample with a mark followed by an invalid byte, to show that the mark's three bytes are counted. The existing samples already cover stray continuations, one continuation too many, and truncation at the end. For those, the offset must land on the start of the bad sequence under every split.